The test sources raise compiler warnings under a stricter warning set, so they cannot be built with warnings treated as errors. In the worker tests, a gtest assertion sits unbraced under an `if`, and two lambdas passed to `fw::SetNowForTesting` capture `start` when they do not need to. The tests should compile cleanly with no change in what they check, so new warnings stand out.

In `MissingFoldersOrTaskFailTheRunWithoutStrayFiles`, the `last_backup_time` check is a bare `EXPECT_EQ` under `if (!c.line.empty())`. gtest assertion macros expand to their own if/else, so the compiler probably flags this as an ambiguous else. Putting braces around the body removes the ambiguity and keeps the condition exactly as it is. In `IncrementalRunAfterTheTimeZoneMovedWestCopiesWhatChanged`, both `SetNowForTesting` lambdas capture `[start]`. They only read `start`, and `start` is probably a constant, so a capture-less lambda can use it directly and the compiler likely reports the capture as unneeded. Dropping the capture is simpler than silencing the warning, but it only compiles if `start` really is a constant expression. I need to check its declaration before changing the lambdas.

The same kind of cleanup probably applies to other test files. Those include other bare assertions under an `if`, integer-to-double conversions that should be made explicit, and lambda parameters named `info` in `INSTANTIATE_TEST_SUITE_P`, which likely shadow a name the macro itself uses. No test behaviour should change. The check that matters is a clean build under the stricter warning set with every test still passing, including both time-zone runs, which should still return `start` and then `start + 7200`.